When a call comes in and the session bus accepts the connection but never answers, the desktop notification can hold up the window and even the program's exit. A hung bus should cost nothing: the sound and window alert still happen, and the notification is given up after a bounded wait. Calls arriving while a notification is still waiting are skipped, not queued. Separately, control characters in the caller's name should appear as visible pictures in the notification body, and a NUL should not cut the text short.

Today the alert's sendNotification probably talks to the session bus on the GUI thread and waits for the reply. A bus that accepts and stays silent therefore blocks the event loop, and probably shutdown too. I'll move the send to a worker and give it a bus timeout, 3000 ms by default, with setBusTimeout so a test can shorten it. The worker can still be waiting when the alert is destroyed, for example when the window closes. So the "pending" flag is a std::shared_ptr to a std::atomic<bool> that the worker keeps alive. While that flag is set, further notifications are skipped rather than queued. A queue would only pile up work against a bus that is already stuck. Once the wait is given up, the flag clears and the next call tries again.

NotificationBody already escapes markup. It will also map control characters to their pictures, which probably reuses the mapping the conversation log now uses. A test should point the bus address at a listening socket that never replies. It should check that the event loop still ticks right after a call, and that sounds still count for each call. notificationsStarted stays at 1 while a notification is pending and reaches 2 with the next call after the timeout. Another test should check that ESC and NUL in the caller show as pictures.